The trim-mode test for dragging the playback cursor calls the wave view's delegate callbacks directly instead of dragging on the waveform. That means it never checks that a real finger drag on the wave view reaches the detail screen and seeks. I want the test to drive the cursor through an actual touch drag across the waveform. It should still confirm the seek results for both the playing and the stopped case.

Today DraggingTheCursorSeeks calls waveViewMovingCursor(wave(), true), then waveViewMovedCursor with a fraction, then waveViewMovingCursor(false) on the detail controller. It then checks the time label, the playing state, the selected play button and the player's startTime. None of that goes through the wave view's touch handling, so a break in how a drag becomes those delegate calls would slip by. I'll convert the wave view's bounds to window coordinates with convertRectTo(…, nullptr) and add a small helper that maps a fraction to a point at midY. Then ui::drag goes from 0.1 to 0.5 while playing, and from 0.6 to 0.25 while stopped. The expected labels stay the same: "00:01.50" and "00:00.75" on the 3-second clock, and startTime stays 0.75.

One thing is lost this way. The pause during the drag can no longer be seen, because ui::drag finishes before I can assert anything. So I'll keep a short direct check: call waveViewMovingCursor true and expect not playing, then call it with false and expect playing again. After the playing drag I'll still check that the play button is selected, and that about 1.6 s is heard after 0.1 s. The drag presumably needs to start on the waveform for the view to pick it up as a cursor move. I'm assuming ui::drag sends a full down, move and up sequence, which I should confirm in the helper.